The spectrum view shows only the amplitude spectra of channels A and B. Further quantity columns in the data, such as a derived quantity in A's unit, appear in the time plot but disappear when I switch to the spectrum. I want each further column's spectrum shown in the spectrum plot on the same frequency axis, in the same colour the time plot uses for it. The pointer readout should list its amplitude too. Points where a column has no value must not count as samples. Without this, I cannot compare a derived quantity's frequency content with A's or B's.

Right now the spectrum store is filled by FillSpectrumPoints from the A/B SpectrumSet. Nothing carries the data's further columns over, so the spectrum store's Data.Columns holds whatever was there before, or nothing. DrawColumnCurves also returns early unless the mode is Normal or Quantities, so column curves would never be drawn on the spectrum even if they existed. SpectrumPointerText reads only A and B.

I'll add a FillSpectrumColumns step that runs after FillSpectrumPoints and uses the same SpectrumOptions. For each further column it collects the points where both the value and the time are finite, since a NaN is a gap and not a sample. With at least 4 such points it calls ComputeSpectrum. The result is then sampled at the frequencies already in the store's T using amplitudeAt, the same way B is placed. A column with too few points, or an empty spectrum, gets a values vector of NaN of length Count. That keeps the index alignment the drawing and the readout rely on. I clear Settled along with Columns, because the old settled counts don't belong to these new columns. Count is clamped to PointCapacity.

Elsewhere, DrawColumnCurves should allow every mode except channel-as-x, and skip Extra-axis curves outside Normal mode, because the spectrum has no extra axes. Those curves would otherwise read as belonging to A or B. MainSpectrum's cache key has to hash the further columns' headers and values for data, or edits wouldn't trigger a recompute. The readout shows each finite column value with its shownName and unit.

The test sets a column P equal to half of A and checks three things: the spectrum store has one further column, its value at 1 Hz is half of A's there, and pixels of FurtherColumn(0)'s colour appear in the plot image.